The fault-injection helper can only target a file or folder that already exists. A test that wants the stock journal's first write, or its opening, to fail cannot arm it, because the journal file is not on disk yet. Arming should work for such a file too, so that journal failures during an article import can be tested.

Today `arm` takes the path it is given and turns it into `QDir(folder).canonicalPath()` before passing it to `faultyDiskArm`. A canonical path is empty when the path does not exist. So arming on a journal file that is created only by its first line sends an empty or wrong name, and the fault never fires. The new import tests need exactly that: failures on the open, write and flush of `PrelieviSospesi.txt`, next to the same failures on the archive.

I am switching to `QFileInfo`. If the path exists, I use its `canonicalFilePath`, which keeps the old result for existing files and folders. If it does not exist, I canonicalize its parent folder and append the file name. This resolves symlinks the same way the fault library presumably sees the real path. The edge case is a missing parent folder: that still yields a bad name, which is acceptable. The `QFileInfo` include is needed. A test should arm on the not-yet-created journal and see the import refused with the journal message and the stock left unchanged.